The credits tab has a "Buscar actualizaciones" button and an "Avisar de versiones nuevas" checkbox, but nothing pins down what they do when used. Clicking the button should start a manual update check, and the button should stay disabled for as long as that check runs, so a second click cannot queue another request. Unticking the checkbox should turn announcements off and write that choice to the settings file straight away, not only on exit, so that a crash or kill does not lose it. Both behaviours need to be guarded against regressions.

The existing credits-frame tests only render: one walks every update status and language and checks that whatever opens also closes, another checks that the block modal is drawn every frame with a fixed width. Nothing clicks anything. So a regression where the check button stays enabled during a check, or where the checkbox updates `app.notifyUpdates` but leaves the settings file alone until shutdown, would go unnoticed. I want two interaction tests that drive the real frame, and if either fails I fix the app code it points at rather than the test.

To click an item I first have to find it. The layout is responsive and the body scrolls, so computing coordinates from `layout.h` would tie the test to the current geometry. I would rather locate the scrolling body window, an active window whose name contains `##body` and whose parent is `##area_left_top`, and then walk the mouse down its left edge, 14 pixels in and 2 pixels per step, rendering a frame each time, until `HoveredId` equals `body->GetID(label)`. Requiring `!HoveredIdDisabled` as well makes the same helper answer "is this item enabled?": a disabled button never counts as found, so an empty result is the assertion that it is disabled. Clicking is then one frame with the left button down at that point and one frame with it released.

The hard part of the button test is holding the check in the Checking state long enough to look at it. A real server races the test, and an unreachable address may fail at once. A loopback socket that binds to port 0, listens and never accepts fits: the kernel completes the handshake from the backlog, so the check connects, sends its request and waits for an answer that never arrives. I point the checker at it through `CVL_UPDATE_URL` before calling `initUpdateChecks()`. If bind, listen or getsockname fails the port stays 0, and the test asserts on that first so a setup failure does not look like an app bug. The socket is closed in its destructor.

The sequence then pins down that after the click `app.manualCheck` is set, `app.update->status` reads Checking, and the button no longer takes the mouse. `finishUpdateChecks()` should end the pending check; I expect it to leave the status at Failed, which the test states, and the button must then take the mouse again. I also unset the environment variable afterwards so later tests do not inherit the silent port. How `finishUpdateChecks` stops a worker blocked on a read still needs a look; if it only waits for the thread this test would hang, which is worth knowing.

The labels are matched in Spanish, which is probably the fixture's default language; if the default changes these lookups would simply report "not found" and fail clearly at the first assertion rather than click the wrong thing.

For the checkbox I give the app a fresh temporary settings path so nothing touches a real file, find and click "Avisar de versiones nuevas", and then check three things: `app.notifyUpdates` is false, `readSettingsFile` with default `Settings{}` reads `notifyUpdates` as false, and the raw file contains `updates=0`. Reading it through both the parser and the raw text ties the on-disk key name down as well as the round trip. The new includes cover the socket calls, `settings.h` for the reader and the temp-dir support header.